The record layout of the four shop files (parts, operations, machines, capacities) is written out twice. The data checker uses bare offsets and widths such as (10, 3), its own record limits, and field names typed as strings. The table editor keeps a second copy of the same positions, record sizes, row limits and field names. If one copy changes, the other goes out of step without any warning, and the checker's findings may stop pointing at the editor's columns. There should be one description of each file's layout, and both tools should read it. Behaviour should stay as it is.

Today the checker reads every field as `Record::field(pos, width)` with literal numbers. For parts these are id (0, 3), due (4, 3) and the next operation digit at byte 8. For operations they are part id (0, 3), op number at 4, machine group (6, 3), duration (10, 2), deadline (13, 3) and start (17, 3). For machines they are the name (0, 9) and freeFrom (10, 3), and the group is the first three characters of the name, read as (0, 3). For capacities they are machine name (0, 9), from (10, 3) and to (14, 3). `load` gets `TPart::size` and friends plus the literal limits 10, 50, 10 and 70. Each finding names its field with a string literal such as "deadline" or "machineName". The editor has its own `kRecordSizes` {11, 29, 15, 19}, `kMaxRows` {10, 50, 10, 70} and a column table that repeats these names, positions and widths. The finding names must match the editor's column names, but nothing enforces that.

I want one shared header that describes the format. It holds a `Field` with name, position, width and kind. It holds a `File` with record size, limit and the ordered list of fields. It defines one constant per file, grouped in namespaces `parts`, `operations`, `machines` and `capacities` so the field constants read naturally. I could instead name the offsets locally in the checker, but that only moves the duplication. The editor's table already carries name and kind, so putting everything in one shared place and building the editor's columns from it is the smaller step. The editor then adds only the Czech titles, in record order. The checker's `field` takes a `Field`, and each finding takes the field's `.name`, so a finding's name and the column it points at come from the same place.

The machine group is awkward. It is the first three bytes of the name field and is not a column of its own. It still needs a named field so that `group_has_machine` and `group_time` stop using (0, 3). It probably has to stay out of the machines file's field list, though. Otherwise the editor would try to title a third column and run past its two titles. I need to check how it is declared.

The single-byte reads `part.bytes[8]` and `r.bytes[4]` become `field(...)[0]` on the nextOp and opNo fields. This is only equivalent if the record bytes always reach that far, as the old indexing already assumed. I should confirm that `load` pads or trims every slot to the full record width before relying on it. `load` now takes the file description and pulls `recordSize` and `limit` from it, so `width = size - 2` stays as it was. Pulling the format namespace in with a using-directive inside the anonymous namespace should not clash. The members carry trailing underscores and `ShopFile::parts` is scoped, but a compile will tell.

Beyond this file, the editor's `record_size` and `max_rows` should read from the shared description, and its `all_columns` should be built from the field lists. `records.h` still defines `TPart::size` and the others, so those two copies of each size should probably be checked against each other at compile time.

A test should fix every field's position and width to the values the checker used until now. It should fix record sizes 11, 29, 15 and 19 and limits 10, 50, 10 and 70, and check that the sizes match the `records.h` structs. It should confirm that the editor's columns come out with the same names, titles, positions and kinds as before. Finally, it should run the existing checker cases unchanged and expect identical findings, including the field names they report.